The two "names left unchanged" messages at the end of a rename run get their counts in different ways. One count is an int and the other a size_t that is cast to int for printing. The two messages should report their counts the same way, and both counts should be kept as one type.

The run memory keeps `namesTaken_` as a size_t, but `namesNotWritable_` and its accessor are int. The command file has one report function per counter. `reportNamesNotWritable` takes an int and prints it with %d. `reportNamesTaken` takes a size_t and casts it to int to fit %d. Both repeat the same one-versus-many branching. I'll make the not-writable counter and its getter size_t to match `namesTaken_`. Then a single helper can take a size_t count and the singular and plural reasons, and build the text with std::to_string. That removes the printf-style cast. The helper returns early on zero so no message appears when nothing was left. Its text stays ASCII.

The tests that compare `namesNotWritable()` against int literals need unsigned literals (0u, 2u, 3u). Otherwise EXPECT_EQ compares signed with unsigned. They should still pin the counts after a translation pass and after direct increments.